The game has no way to capture a play session and play it back later, so a bug seen during play cannot be reproduced exactly. I want to start the game with "--record FILE" to save a session as it is played, and with "--replay FILE" to play a saved one back. Mistakes on the command line should stop the program with a clear message before any window opens. These mistakes are a missing file name, a switch given twice, or both switches given together.

Today the command line only knows "--shots", which shots_folder finds anywhere in the arguments. Every other argument is ignored and the game simply starts. Nothing lets a user ask for a recorded run or a replay. The helper that turns a std::string into a filesystem path through a u8string is written inline in shots_folder. I'd pull it into a small path_of helper so the new parser builds paths the same way.

I'll add a separate parser, game_run, rather than bolting onto shots_folder. Unlike "--shots", these switches must report mistakes, so it returns either a GameRun holding optional record and replay paths, or a message string. It scans from index 1, because the program's own path is never a switch. Matching is exact, so "--RECORD" is ignored like any other unknown argument. A switch seen twice fails with "is given twice". A following argument that is missing, empty or starts with "--" is taken as a missing file, so "--record --replay x" reports that --record needs a file rather than recording into a file named "--replay". Giving both switches is rejected only after the scan, which is why a repeated switch is reported before the clash. The header comment on shots_folder should drop its claim that every other argument is ignored.

In main, a parse error goes to stderr and exits with failure. A replay file is read whole before SDL opens a window, and the App is built from it. Recording starts on the App before run. Tests should pin down the accepted forms, including file names with spaces and extra trailing arguments. They should also pin down each error message word for word.